Every error the workbook library throws is still worded in English. This covers damaged cell or ROW records, cell positions outside the sheet, attempts to write cells into a chart sheet, and rows too large to address. Our users read Chinese, and these messages reach them more or less as they are. All XlsError texts across the reader, builder and first-sheet code should be in Chinese. Each should keep the same meaning and the same limits as before, so a failure reads naturally in the interface and still says exactly what went wrong.

In the first-sheet code, errors come from a few places. openCell checks each cell record against a minimum size. For MULRK and MULBLANK records it also checks that the last column is not below the first and that the length matches 6 plus the stride times the column count. It refuses any cell whose last column reaches kMaxColumns. load rejects ROW records shorter than kRowSize. placeCell rejects positions outside columns 0–255 and rows 0–65535, and it rejects chart sheets. build throws when the distance a DBCELL must store exceeds 0xFFFF. Every one of these messages is English, which clashes with the Chinese interface they end up in.

The user-facing output is the only thing that needs to change, so I will translate the string passed to each XlsError and leave the checks themselves alone. I could move the texts into a table, or add a translation layer keyed by error code. That would mean restructuring every throw site across several files, and nothing in the code asks for more than one language. Literal Chinese strings in place keep each message next to its check and keep the behaviour identical. Record names such as MULRK, MULBLANK, ROW and BOF stay in Latin letters, because they are format terms. The numbers stay as they are: 256 columns, 65535 bytes, and columns 0–255 with rows 0–65535. I am changing the hyphen in those ranges to an en dash to suit the Chinese text.

Consistency matters because the same checks appear in more than one place. The out-of-range cell message in placeCell must read exactly as it does in TXLSReadWriteII4::setCellText and WorkbookBuilder::setText. The chart-sheet message should also be unified. In English, placeCell said "chart sheet" while setCellText said "chart". Both should become the same Chinese sentence. The long DBCELL message, which was split across lines, fits on one line once translated. The source file must be saved as UTF-8, and what() then returns UTF-8 bytes. Any caller that prints these messages on a console with another code page probably needs a look.

For tests, any assertion that matches the English error text has to be updated. Each such test should compare against the exact new Chinese message. One should check that placeCell and setCellText produce an identical message for the same out-of-range position. Another should feed a MULRK record whose size does not match its column range and expect the malformed-record text. A third should check that a ROW record shorter than kRowSize still throws, now with the Chinese wording.